The quarterly usury decree gives, next to each TEGM, a default-interest surcharge ("Maggiorazione mora"). Our usury-threshold file and editor have no place for it, so anyone who needs it must keep it by hand somewhere else. Lines should accept an optional seventh field for it, read by the same rules as the TEGM. Bad values must be refused with a message that names the surcharge, not the TEGM. Six-field files and older archives must keep working.

Today UsuryRateTexts holds six texts, and ReadUsuryRate checks the category, amount bounds, dates and TEGM. ReadUsuryThresholdText refuses any line that does not have exactly six fields. I will add a defaultSurcharge text that defaults to empty, so existing six-field aggregate initialisations still compile. Empty means "not given" and leaves the rate's surcharge unset, which the UsuryRate type probably holds as an optional. A surcharge is a percentage like the TEGM: decimal comma only, at most four decimals, from 0 to 100. So I will reuse ReadTegm and not write a second parser. I will pass it the names to use in its two refusals, so that the messages say "Maggiorazione mora non valida" or "Maggiorazione mora fuori misura".

The file reader must accept six or seven fields, and its refusal should mention that the seventh is optional. I still need to check that SemicolonFields, called with its limit argument, can return a seventh field. Other parts need the same value. The storage needs a MaggiorazioneMora column, and an archive that lacks that column should still read. The thresholds panel needs a seventh field too. Tests should pin down these cases: "2.1" is refused as an invalid surcharge, "-2" is refused as out of range, a line ending in ";2,1" comes back as 21000 ten-thousandths, and a row without the field comes back with no surcharge.